The script compiler needs to reject MUSIC track names that a save game or the playing name cannot hold. Today the name check can only be used by linking the sound library. The compiler should apply the same rule without pulling in that library.

MusicNameFits is declared in this header and defined in the sound code's source file. It rejects a null or empty name, any name with strlen at or above MUSIC_NAME_SIZE, the names "." and "..", and any name containing a backslash, slash, colon or a byte below 32. The script's MUSIC command and the save loader both rely on it. The compiler also wants to check names with it, but because the definition sits in the sound library's object code, calling it forces the compiler to link that library. Making the function inline in the header removes that dependency and keeps the rule in one place. Copying the check into the compiler would let the two copies drift apart.

The body moves over unchanged. The header now needs cstring for strlen and strcmp. The out-of-line definition has to be removed so there are not two definitions. A test should pin down the limits: a name of MUSIC_NAME_SIZE - 1 characters passes, one character more fails, and ".", "..", separators and control characters all fail.